The help window cannot be read properly by screen readers. Its tab widget and each page's text browser carry no accessible name, so a screen reader announces unnamed controls. Both should be named so that users of assistive technology can tell which help page they are on.

In HelpWindow's constructor, the tab widget pages_ only gets an object name, "PageHelp". That name is for internal lookup, not for accessibility. AddPage creates a QTextBrowser per page and gives it an object name taken from the text file's base name. The visible title is used only as the tab label. As a result, assistive tools see a tab widget and text browsers with no meaningful names. This matches the pass I am making through the other dialogs, where unlabelled combo boxes, edits and up/down buttons are getting accessible names or label buddies.

The names that make sense are already in hand. The window title "软件帮助" suits the tab widget, so I read it back with windowTitle() instead of repeating the literal. The page title passed to AddPage suits each browser. Because setWindowTitle runs before pages_ is named, windowTitle() already returns the right text at that point. A test should check that pages_ and each page (for example, the one found by object name "help_usage") report the expected accessibleName.